The key mapping that decides which physical keys steer the game lives only in the Qt front end, and it is written in terms of Qt key numbers and xkb scan codes. A browser front end reports keys differently: named keys, the character on the key in the active layout, and the key's position. It needs the same rule, where letters count by their label and, on non-Latin layouts, by where W, A, S and D sit. Both front ends should steer identically, and the rule should be testable without Qt.

Today virtualKeyCode(int qtKey, nativeScanCode) walks a GameKeys table that mixes three things. It holds Qt key numbers, the US xkb codes 25, 38, 39 and 40 for W, A, S and D, and the game's key codes. It falls back to position only when the scan code is nonzero and QChar::isLetter says the key is a letter outside A to Z. That logic depends on Qt, so a browser build cannot reuse it. I want a front-end-neutral description of a key: a named key (Up, Down, Left, Right, Shift, Space, or None), the character on it, and a position (W, A, S, D or Other). Then one virtualKeyCode over that description decides everything.

The Qt side reduces to translating Qt::Key values into named keys, passing the raw qtKey as the character when it is in the Unicode range, and mapping scan codes to positions. Letter classification can no longer come from QChar. The shared rule has to decide for itself what counts as a letter outside ASCII, and comma must not count even when it sits on the W key. Case also matters, since Qt reports upper case and a browser may report lower case, so both 'w' and 'D' must map.

The test should pin down the rule the way a browser would feed it. Named keys map directly. A Latin letter counts wherever it is, so 'w' on an Other key gives W. On AZERTY, 'z' on the W position gives nothing. Cyrillic ф and Greek σ count at the A and S positions, ф on an Other key gives nothing, and a non-letter or a zero character gives nothing.